The plug-in only cleans up on process detach and treats every detach the same way. A FreeLibrary from the game's loader or from another thread can unmap the code while hooks, the notification window or a playing track still call into it. At process end, the cleanup can also wait on threads that are already gone. Teardown should be safe in both cases, and a load that fails should leave nothing behind.

Today the header exposes a global std::unique_ptr<TMp3Player> named Player and a DetachHandler function pointer. LibraryDetach takes the loader's DWORD reason and does nothing unless it is DLL_PROCESS_DETACH. When it does run, it removes the hooks and frees the player. It cannot tell a FreeLibrary apart from the process ending. At process end the other threads have vanished, but cleanup may still wait on them or take locks they held. The player is also built by poking key fields into a default-constructed object, which ties the configuration reading to the global.

I want LibraryDetach to take a bool processEnding. When it is set, progress threads are abandoned rather than ended, and nothing waits or takes a lock. The owning state moves into a loaded-plugin object that holds the host binding, the player and the hooks, so releasing it tears them down in the right order. Player becomes a plain pointer into that object, and <windows.h> is no longer needed in the header. ReadPlayer is split out so that it builds the player from the configuration for a given host and can be used without the global state. The attach path also has to pin the module, drop DetachHandler, and pass processEnding from the loader's reserved argument. Tests should pin down that repeated detaches are harmless, that a failed load leaves Player null, and that detach at process end never blocks.